Updating a module on Windows fails now and then for no lasting reason. An antivirus scanner or an indexer opens a file that was just unpacked or replaced, often without sharing it. When that happens, opening the copy's source or probing the installed destination fails at once with a sharing violation or access denied, and the whole update aborts. The copy should tolerate a process that holds the file only briefly, waiting a bounded time for it to let go. If the file stays held, the copy should still fail with the same error as today.

Right now `OpenSource` makes a single `CreateFileA` call for reading. `CheckDestination` makes a single `CreateFileA` call with `GENERIC_WRITE | DELETE` and no sharing. Either call can fail merely because a scanner has the file open for a moment, and that failure goes straight back to the caller. Other operations hit the same holders: deleting, probing for update, and the rename that publishes a staged file. The project is gaining a shared bounded wait in held.h and a `RetryWhileHeld(HolderWait*, path)` helper. The helper pauses and returns true only when the error looks like a holder's and the wait is not spent. Otherwise it returns false and keeps the error in the slot.

I wrap each `CreateFileA` in a loop around one `HolderWait` per operation, so a single call cannot wait longer than the budget. Retrying inside these two functions is better than retrying the whole copy. The copy is a sequence of steps, and only these opens run into a holder. Retrying at the right spot also keeps the existing error semantics. One edge case matters. When the destination is the source itself, the source is already open with `FILE_SHARE_READ` only, so the destination open fails with `ERROR_SHARING_VIOLATION`. That is a holder-like error, so it probably now waits out the full budget before failing. The error code stays the same, but I need to check that this delay is acceptable. A `GetFileInformationByHandle` failure after the open should not be retried.

Tests should cover three cases. A file held without sharing and then released should succeed. A file held past the budget should fail with the original error. Errors that are not holder errors, such as a missing file, should fail immediately without a pause.